The warning shown before a sync moves many files to the Trash always says "files", so a single file reads as "1 files on the left". The message should use the singular for one file and read naturally for either side or both. Separately, nothing checks that a Mirror run, set up from the saved pair mode, stops to ask before trashing most of one side, and that answering No leaves everything untouched. Both need to hold.

ManyDeletionsText currently builds the message from mode.trashLeft and mode.trashRight with two nearly identical branches. Each branch always appends " files on the left" or " files on the right", with " and" between them when both counts are non-zero. A count of one therefore gives wrong grammar. The duplicated branches also make it easy for any fix to land on one side and not the other.

I'll replace the two branches with a loop over both sides. For each side I take its count and skip it when it is zero. I put " and" before the right-hand part only when the left count is non-zero. I choose "file" or "files" from the count, and I get the side's name from SideWord, which probably already gives "left" or "right" for the other messages. The ending stays as it is: "more than half of that side's files, or more than kManyDeletions". So the rule for when the question is asked does not change here, only the wording.

The new wizard test sets up a Mirror run. The left side has a.txt. The right side has the same a.txt plus b.txt and c.txt, so mirroring would trash two of the right's three files, which is more than half. The mode is stored through platform::WritePairSetting under kPairModeKey, so the wizard picks it up the way a user's saved choice would. After clicking Check2 with the answer set to No, the test expects exactly one question, starting with "This sync would move 2 files on the right to the Trash: more than half of that side's files". It also expects the wizard to still be open and both files still present. After switching the answer to Yes, ok(w) must succeed and both files must be gone. A case with a single trashed file would pin down the singular wording too.